The C++ sources don't follow one consistent layout, and they don't match what the project's formatter now produces. Include lists are split into blank-line-separated groups in varying orders, and some headers sit out of alphabetical order. Single-statement `if` bodies are wrapped onto their own lines in some places. Chained conditional expressions and long argument lists are broken awkwardly. Running the formatter today produces large unrelated churn in any diff. I want the tree brought to the formatter's output everywhere, with no change in behaviour, so future changes stay clean and a formatting check can pass.

Right now this file, and the shell sources alongside it, follow an older layout. Includes are in separate blocks divided by blank lines: Qt headers, then a blank line, then system headers. In this file, `sys/syscall.h` trails after `unistd.h` instead of sitting in sorted position. Every guard-style `if` puts its single statement on the next line. This happens in `executablePath`, in the constructor's `runtime` fallback, in the `mkdir`/`lstat`/`chmod` checks of `runtimeFolder`, and in `provideRuntimeFolder`, `startLogging` and `logEvent`. The priority selection in `logEvent` is one nested conditional, wrapped with a dangling `: LOG_INFO` far to the right.

The cause is a mismatch between the code and the style the formatter applies. Most likely the formatter settings now allow short `if` statements without an `else` on one line, merge include blocks and sort them as one run, and put ternary operators at the start of continuation lines. I'll confirm that in the project's formatter configuration before relying on it. The point is that running the tool should be a no-op, not a source of noise.

I'd rather regenerate the layout with the formatter across all affected files than hand-edit a few spots. Hand edits drift back the next time someone formats. Reverting the configuration to fit the old code is the other option, but the team wants the new style. So the job is mechanical: format, then review. The other shell files get the same treatment. Their quoted project headers, such as `core/modmain.h`, `platform/shell/paths.h`, `shell/shellshared.h` and the `vexl/` headers, collapse into a single sorted block ahead of the Qt includes.

Edge cases need care. Merging and sorting includes reorders them. In the other files, `core/modmain.h` and `shell/shellshared.h` now come before `vexl/cshell1.h`. I need to check that no header quietly depends on something included earlier, or the build breaks in a way the formatter can't see. An `if` that has an `else` must stay split. The `attributes |= 16` branch elsewhere keeps its multi-line form, which fits a without-else rule. Rewrapping the `.arg(...)` call in `logEvent` only moves `m_id.title` to the first line. The argument order stays date, title, event name, line, so the log entry format is unchanged.

The rewritten conditional for `priority` has to keep the same mapping. Event type 1 gives `LOG_ERR`, 2 gives `LOG_WARNING`, 16 gives `LOG_CRIT`, and anything else gives `LOG_INFO`. Aligning the question marks only changes whitespace. Likewise, the folder selection in `CShell1::Exists` in another file keeps its three outcomes: "." when there's no separator, "/" when the separator is at position zero, and the split folder otherwise. Nothing else in these files should change: no logic, names or comments.

For verification, a full build should succeed, which guards against include-order surprises, and the existing tests should pass unchanged, since behaviour is meant to be identical. A formatter check in dry-run or error mode over the tree should then report nothing. Running the formatter a second time should leave every file untouched. That idempotence is what proves the tree and the configuration finally agree.